The dump tool prints a file's chunk tree as text or JSON, but it cannot say whether the file is sound. Someone checking many files, in a script or a fuzzing run, has to read every tree to spot overruns, truncation and the like. Exit status 3 is already reserved for this. I want a mode that prints only the anomalies, one per line, with offset, path and a plain description. It should exit 3 when it finds any. The JSON form should also carry each node's header size, its anomalies and its notes, so tools can consume them directly.

Today the header's RunDump accepts `[--json] FILE`, and WriteDump takes a plain bool to pick text or JSON. Status 3 is a commented placeholder. The JSON objects carry only label, size, offset and children, so anomaly bits that the walk already records on each node never reach the output. The reason is that nothing turns those bits into words or figures. How far past the parent a chunk runs, or how many bytes the file falls short by, depends on the parent and the file length, not on the node alone.

A shared describer in node_hints.h will compute those figures from the node, its parent and the tree. The JSON writer and the new --check form then report the same numbers, and the fuzz checks can assert them. A second bool next to the first would allow a meaningless json-plus-check combination, so I am replacing the bool with a three-way DumpForm. WriteDump also gains an optional count of the anomalies it printed, which lets RunDump return kDumpAnomalies = 3 without parsing its own output. Callers of the old WriteDump signature need updating, probably only RunDump and tests, but that still needs a look. Because the describer needs each node's parent and the writers visit nodes with only a depth, the writers keep a small stack of ancestors.

For the check line, PATH joins labels with '/'. A label can itself contain '/', so I escape it as \x2f alongside the text form's usual escapes, which keeps the path unambiguous. A sound file gives empty output. Tests should cover the exact line format, including '/' in a label. They should also check the exit codes: 3 with anomalies, 0 without, and 4 or 5 still winning where they apply. In JSON, "bytes" should appear only for kinds that have a figure, and the anomalies and notes keys should be absent when there are none.